Seat reservation and the other supervisor-only table, tournament and flight commands each check permission against a raw integer access level with a hard-coded threshold of 2. I want them to take the acting user and refuse through one shared supervisor check, so the rule and its refusal message are defined in one place.

Today ToggleSeatReservation takes an int accessLevel. It refuses with TablesRefusal::NotAllowed and a SecurityRefusal for "reserve seats" when the level is below 2. The same comparison is copied into the tables refuseWithout helper, DeleteTournamentRecord, runFlightCommand and the seat-move refuseWithout. Each copy encodes "2 means supervisor" on its own, so a caller can pass any number. I want each of these commands to take a const Actor& and ask RequireLevel(actor, AccessLevel::Supervisor, what). RequireLevel hands back an optional refusal line, and I forward that line unchanged inside the existing NotAllowed outcome. That keeps one source for both the threshold and the wording.

The outcome type and the refusal reason stay as they are, and the write only runs once the check passes. Every caller of these functions has to switch to passing an Actor, and the headers need updating as well. A test should cover both sides. An actor below Supervisor is refused with NotAllowed and the "reserve seats" line. A Supervisor actor goes on to the tournament read and the write.